Files with H.261 video can't be cut at arbitrary points today because no edge encoder is chosen for that codec, while H.263, H.263+ and FLV1 already work. H.261 sources should get the same re-encoded edges as their H.263-family siblings so such cuts succeed.

`encoderNames` maps a codec id to the FFmpeg encoders to try, and `AV_CODEC_ID_H261` has no entry, so `openEdgeEncoder` has nothing to open for these streams. FFmpeg ships a native encoder named "h261", so I list it there. In the codec switch inside `openEdgeEncoder`, I add H.261 as a fall-through into the existing H263/H263P/FLV1 case rather than writing a separate branch. H.261 is a close, simpler relative of H.263, so whatever that shared branch sets up probably fits it too. I still need to check that nothing in the branch assumes H.263-only features.

H.261 only allows QCIF and CIF frame sizes, so a source at another size could still fail to open the encoder. I also need to check how a failure there is reported. The keyframe flags on H.261 packets are not trustworthy, which `keyFlagsHold` in the other file handles, so cut points can't depend on them. A test should cut a CIF H.261 clip between keyframes, then check that the output decodes cleanly and keeps the expected frame count across both joins.